The painter can draw shapes and pictures, but text is still missing. Scripts cannot measure a string, get font metrics, elide text to a width or lay text out with spacing. The measurements have to match what is actually drawn, so they must come from the font's own unhinted values and not from guesses. A new painter should start with a usable font, the embedded Open Sans Regular at size 12, with no setup. Scripts should also be able to ask for the built-in fonts by family name, "Open Sans" and "Manrope".

Today a typeface is a Cairo font face with a small holder attached. The holder keeps the font bytes and the FreeType face alive for the lifetime of the Cairo face. The only font data the class exposes is the family name, and it can only be built from bytes passed in. The painter's text operations (textWidth, textHeight, fontMetrics, elidedText, drawTextWithSpacing and so on) need per-glyph advances and face-wide metrics. They also need a font to fall back on when a script never calls setFont.

I want measurements in font units, unscaled and unhinted, so the text layer can scale them by text size, scaleX and skew itself, and the numbers stay independent of Cairo's hinting state. I read the units once in fromBytes, right after the FreeType face opens. They are units_per_EM (with 1000 as the fallback when it is zero), ascender, descender, height and the bbox. Average character width and x-height come from the OS/2 table, which may be missing or marked by version 0xffff. sxHeight only exists from version 2 onward, so below that I leave it at 0. Callers will have to treat a zero x-height as unknown, which probably needs a look in the text code.

Glyph lookup goes through FT_Get_Char_Index, which returns 0 for the missing glyph. For advances I load with FT_LOAD_NO_SCALE, NO_HINTING and IGNORE_TRANSFORM, so any transform set elsewhere on the shared face cannot skew the values. Loading a glyph for every measurement is wasteful, so I cache advances per glyph index in an unordered_map in the holder. A glyph that fails to load is cached as 0, so it is not retried. The holder is mutable through a pointer from a const method, which works here. The cache and the shared FT_Face are not guarded for concurrent use, though, and that is something to check if painters ever measure from several threads.

The embedded fonts are declared with HQZ_DECLARE_EMBEDDED. Each is made once through a function-local static shared_ptr, so every painter shares one typeface and one cache. embedded() maps "Open Sans" onto the default and "Manrope" onto its own static, and returns null for any other name. fromBytes can return null, so defaultTypeface is null only on failure, which the header describes as running out of memory. The header needs string included. Elsewhere the painter uses this as its initial font, and the Squirrel text bindings expose the new methods. The SVG parse stub goes away from that file, so the parser presumably lives somewhere else now.

Tests should pin down several things. defaultTypeface returns the same pointer on repeated calls, as does embedded("Open Sans"). embedded("Manrope") is non-null and its familyName is Manrope, and an unknown family gives null. glyphIndex of a codepoint the font lacks is 0. advanceUnits of 'M' is positive and stable across calls. unitsPerEm is positive and the ascender is positive.